The main console window's second tab (the device parameters page) has no working page behind it, unlike the readings tab. It needs one, so that operators can view and change the device's address, link settings and channel setpoints. Clicking a "Max" field on the readings page should also re-read that channel's setpoints.

Today the main window header forward-declares the pages it owns, and TFglav keeps raw pointers to ExchangeLog and ReadingsPage. It exposes them through accessors like log() and readings(). Nothing owns a parameters page, so TabSheet2 has no content and nothing reacts when it becomes current. I am following the same pattern as ReadingsPage. That means a forward declaration of ParamsPage, a raw ParamsPage* params_ member initialised to nullptr, and a params() accessor that returns a reference. The header then does not need to include the page's header. Ownership probably passes to Qt through add_page, which is why a raw pointer rather than unique_ptr matches how readings_ is already held.

In the implementation file, the page is built after readings_ and gets a small Shell of callbacks for status, connection display and the system-number field. Building it after readings_ lets me connect setpointsClicked to LE_maxClick. page_changed calls TabSheet2Show for index 1. FormCreate sets the pending new_* values to their defaults. This means params_ must never be dereferenced before the constructor runs. Tests should check that switching to tab 1 triggers the show logic and that a Max click re-reads the right channel.